GUI tests that answer a file dialog sometimes hang. If the dialog is activated before the test answers it, and that is more likely under load, the file name field has the focus and the chosen file is not taken. Open then leaves the dialog up, and the test waits for ever. Every test that answers a file dialog should pick the file reliably. A dialog that still refuses the file should fail the test straight away instead of hanging.

Right now, ModalAnswers::Poll in this file answers a file dialog by calling selectFile, then setting the text of the "fileNameEdit" line edit by hand, then accepting. It does that because once the dialog is activated and the name field has the focus, selectFile leaves the field as it stands. Another test answers its chooser with selectFile and accept alone, so it has the same race without the workaround. Even the workaround here has a gap: if accept does not close the dialog, nothing notices, and the test stalls.

I want one shared way to answer a file dialog, next to AppFixture in the testing helpers, that both tests call. It looks up the name field with ASSERT_NE, still calls selectFile so the dialog moves to the file's folder, types the path, and accepts. If the dialog is still visible after accept, it reports a failure naming the file and rejects the dialog, so the test ends rather than waits. Once Poll uses it, this file no longer needs the QLineEdit include or the long comment about the focus. A test should pin down that a dialog which has already been activated still takes the file, and that a dialog which refuses it is reported as a failure and closed.